The SAM page tests are written differently from the other page tests, which use the shared page-test fixture. Each SAM test builds its own harness and page, calls static helpers with a page pointer, and cleans up the SAM command-book file by hand. The DES test's case table branches on a null message, and the reset test's name promises a check on Send that it never makes. Please bring these tests in line with the fixture style, with honest names and clear cases, keeping every behaviour they check today so future page tests follow one pattern.

Today each SAM test creates a PageHarness, builds a CSamPage from dialogTemplate(1280) inside an inner scope, and drives it through static calls such as PageHarness::setText(&page, …), PageHarness::click(&page, …) and PageHarness::text(&page, …). When the scope closes, the test removes samcosbooks.txt from the program directory. The DES test also removes the file before it starts. The Iso14443Cpu tests already use a PageTest fixture with open, click, setText, text and calls(). The SAM file is the odd one out, and it repeats setup and teardown in every test.

I will add a SamPageTest fixture derived from PageTest<CSamPage>. Its SetUp opens the page with dialogTemplate(1280). Its TearDown first resets m_page and then removes samcosbooks.txt. The order matters: the old code removed the file only after the page's scope had ended, so the page is destroyed before the file goes. That order is kept because the page probably writes its book when it closes. With the removal in TearDown, the extra removal at the start of the DES test is no longer needed. I considered keeping a per-test scope and only swapping in the helper calls, but then the cleanup would still be copied into every test, and the fixture exists to hold it.

The DES case table now uses const char pointers and a nullptr message to mean that the cipher is called. That splits the loop into two assertion paths. I will use QString fields with a single outcome string instead. The outcome is either the expected call trace or the text of the box that refuses the input, and a case counts as called when the outcome starts with "des_". Each pass then makes the same checks: the call list (empty when refused), the box count going up by one only when refused, the box text when refused, and the result field. The result field reads "AA" when refused, "3FA40E8A984D4815" on success, and stays empty when the cipher returns a non-zero status. Shared constants for the key, second key, data and the two refusal messages keep the rows short and make the differences stand out.

The edge cases must keep exactly the coverage they have now. An odd trailing digit on the data is dropped, so the call stays des_encrypt(8,8). A 7-byte key or a 4-byte second key is refused with "Input 8 or 16 byte in key text please!". Thirteen bytes of data, or no data at all, are refused with the multiple-of-8 message. Status 6 leaves the zero-filled buffer unshown. After the loop, the log must still be empty, the memo must be exactly "Error: 6 ,function: des_decrypt", and sounds must be 1. The last check is that 128 hex digits pass 64 bytes and an 8-byte key to the cipher.

The second test is named as if it checks that Send reports its own success, but it only exercises Reset. It checks the 9600 default, then rf_init_sam(0) and rf_init_sam(1) each followed by rf_sam_rst(), then "OK" in the memo. After that it scripts status 3 on rf_init_sam and expects the sequence to stop after that call with ResetInfoField left empty. I will rename it to ResetUsesTheChosenRateAndStopsWhenTheSamSlotFails so the name says what it checks. The SAM send path is probably covered by the shared console tests, where it appears with rf_sam_cos, but that is worth confirming.

The header include changes from PageHarness.h to PageTest.h. The expectations themselves stay the same. The only thing the tests should pin down differently is that they now read through the fixture's calls() and text() accessors.